On the Data plan page, the list of applications that used the most data only shows each application's name, icon and usage. Tapping a row does nothing. Someone who wants to see why an application used so much has to leave the page, go back to the Settings list, open the Bytarn bundle and look for the application there. Tapping an application's row should open that application's page in the Bytarn bundle directly, with its usage for the period that page shows.

Today appendKind builds each top-application row with textRow. It gives the row the application's localized title, a usage string and its icon, and sets the identifier as the "id" property. The cell is a plain text cell, and DataPlanController has no override of didSelectSpecifier, so a tap falls through to PSListController and leads nowhere. Editing rows are already told apart by kKindProperty. I want application rows marked in the same way with their own property holding the identifier, so a tap can tell them from every other row. I also want them shown as link cells (PSLinkListCell) so they look tappable.

The controller should not push the Bytarn page itself, because it does not own the navigation stack. That belongs to SettingsApplication, which is gaining openSettingsPath. It pops back to the Settings list, opens a bundle by name and then selects the row whose identifier follows the "/". UIApplication is being given a settings-path handler for this. So the override of didSelectSpecifier reads my property. When the row has none, it calls the base class. Otherwise it calls UIApplication::sharedApplication().openSettingsPath with "bytarn/" plus the identifier and passes the error through. The bundle name is the one the Settings list knows, so I keep it in a constant. This file needs host/ui/UIKit.h.

Edge cases: a null row, and non-application rows such as the editing rows, must keep their old behaviour. If the Bytarn page has no row for that application now, the error comes back from SettingsApplication. A test should check four things: a tap on an application row opens the Bytarn page and that application's row; a failure gives back the message; the cell type is PSLinkListCell; a tap on an editing row behaves as before.